The helper that mimics the listing's read (one open with the in-use test, then the format's tag reader) no longer matches how the unused-file opener reports its outcome. It needs to build again and measure exactly the same path as the listing.

Today listingRead declares a FileDescriptor and a size and passes both to OpenUnusedFile(path, file, size). It returns 0 unless the result is TOpenResult::Opened. Otherwise it hands the moved descriptor, the size and the path to ReadArtistAndTitle and sums the artist and title lengths. The opener now returns one TUnusedFile value instead of filling out-parameters. That value carries the result, the open file and a status whose size replaces the old separate size. So I take that value, test opened.result, and pass std::move(opened.file) and opened.status.size to the reader. I keep the early return of 0 and the single open followed by a single read, because the point of this helper is to mirror the listing.

One detail is that the descriptor must be moved out of the struct, not copied, since ReadArtistAndTitle takes ownership. Any other callers of OpenUnusedFile probably need the same update, and I should look for them. A test should check that a tagged file gives the summed length and that a file the opener refuses gives 0.